The backup benchmark prints the check time as if it were a share of the backup time ("of it the check"). It is not read that way. The figure is what the check alone costs, the one every backup runs. The report and the field's comment should say so, naming a copy for SQLite and a dump for PostgreSQL. Otherwise people will subtract or compare the numbers wrongly.

Right now the `checkMs` member of `Figures` is commented as "of that, the check of the copy". Both report lines present it the same way, as "(of it the check … ms)", inside the backup figure. For SQLite the line prints `f.checkMs`, and for PostgreSQL it prints `g.checkMs`. A reader takes that to mean backupMs minus checkMs is the time spent on everything else. How `measure` actually fills `checkMs` still needs a look to confirm it. The intended meaning is probably the cost of the check by itself, which every backup pays. In that case the "of it" phrasing misstates how the two numbers relate.

I only want to correct the wording, not change what is measured. The struct comment becomes "the check alone, as every backup runs it". The SQLite line says "the check of a copy alone", because there the backup produces a file copy. The PostgreSQL line says "the check of a dump alone". The `arg` placeholders keep their numbers (%4 in the SQLite line, %3 in the PostgreSQL line), and the argument order does not change. So the same values land in the same slots. Any documentation or notes that quote these output lines probably need the same rewording. A check of the output should pin down that each line still formats four and three values respectively, with the check figure in the right place.